The check for whether the agent is already running breaks when the agent's path, which is set at build time, contains a space, a single quote, or other characters a shell treats specially. In those cases the check gives wrong answers, and a crafted name can even run a command. When the agent cannot be started, the warning also gives no useful reason. The agent should be found and started correctly whatever its file name is. A failed start should log "cannot start the agent" with the path and a plain reason, such as "no such file".

Today `AgentCheck::isRunning` runs `bash -c` with `ps ux | grep ` followed by the agent's bare file name. The shell sees that name unquoted. A space splits it into several grep arguments, so the first word becomes the pattern and the rest are read as files. A single quote leaves the command line unbalanced. Something like `$(touch canary)` is run by the shell. The match is also a regular expression, so dots and brackets in a name do not match literally. Separately, `ensureRunning` logs `agent.errorString()` after a failed `startDetached()`. A detached start keeps no error of its own, so the warning does not tell the reader why it failed.

I could drop the shell and filter the `ps` output in Qt, or call `pgrep`. The smaller step is to keep the existing pipeline and quote the name correctly. I wrap it in single quotes, turn every embedded `'` into `'\''`, and pass `-F --` to grep. That makes the pattern literal and stops a name starting with a dash from being read as an option. For the start failure, I look at the file with `QFileInfo`. If it does not exist the reason is "no such file", if it is not executable the reason is "not executable", and otherwise it is a generic "it could not be run". I log with `.noquote()` so that the message ends in plain text after a colon and the reason is not wrapped in quotes.

To test this, `FakeAgent` needs to accept a file name, defaulting to the current one, and store it so that `path()` uses it. A data-driven test covers a name with a space, one with a quote, and one holding `$(touch canary)`. For each name it checks that the agent is not running at first, that `ensureRunning` succeeds, and that `isRunning` eventually turns true. It also checks that no `canary` file appears in the working directory, which the bash child inherits.

The same test then points an `AgentCheck` at a path that does not exist. It expects `ensureRunning` to return false, a warning containing "cannot start the agent", and a last warning ending in ": no such file". That last check pins down both the reason text and the unquoted output. Capturing warnings uses the helper from `logcapture.h`. I still need to check whether that helper already offers `contains` and `texts` per message type.